The game table has no keyboard support. Everything on the board and the game buttons has to be done with the mouse: dragging tiles, picking a blank's letter, pressing DONE, PASS or HINT. Players want to move a cursor over the board, place tiles and trigger the buttons from the keyboard. The board's cursor frame should follow the board's enabled state, so no keyboard input reaches the board when the board is disabled.

At present GameTable builds its art, the board and rack views, the notebook, the buttons and the drag protocol. It wires the display through adapter_ and the drags through DragProtocol, but nothing listens for keys. I am adding two pieces. BoardKeys owns the cursor on the board and needs game_, boardView_ and blankPicker_ so it can place letters and ask for a blank's letter. TableKeys maps keystrokes to the buttons, the notebook and BoardKeys. It is installed as an event filter on the host window. I use a window-level filter, rather than giving each view focus handling, so keys reach the board and the buttons through the window. BoardKeys is exposed through Keys().

The cursor frame has to follow EnableControl. For that reason BoardKeys is added to adapter_ as a part after the board, so the frame draws over a board that is already enabled. The other-file header comment listing who handles EnableControl also needs updating. In the destructor I remove the part from adapter_ after EndDrags, so the adapter never calls into a destroyed BoardKeys. Tests should check that keys are ignored while the board is disabled, that a blank opens the picker, and that tearing down the table is clean.